This file does not match the layout our formatter produces. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be, or broken in places the formatter would not choose. Each time someone runs the formatter, they get unrelated whitespace churn, which makes reviews noisy and hides real changes. This file, along with the other sources and tests that have drifted the same way, should be brought into the exact formatter layout so that a format check reports nothing. Behaviour must not change at all.

The matcher code works. Its layout just disagrees with the formatter in two ways. Some lines are too long for the limit: the `lookUp(control ? keys.controlPoints() : keys.points(), key)` initialiser in `findPoints`, the `utf8Value ? findIn(...) : std::nullopt` line in `matchItem`, and the ternary inside `m_keys.emplace_back` in the constructor. Other places are wrapped more tightly than needed. The `template <class Fill>` sits on its own line above `lazily`. The `std::optional<KeyIndex>` member list breaks before `m_frameNames` when that name would still fit on the first line. And the `fields` reference in `findParcels` puts the break after `=` rather than letting the conditional hang from it. All of these probably came from hand-wrapping, or from an earlier formatter setup, before the current style was applied consistently.

I am fixing this by running the project's formatter and accepting its output, not by nudging individual lines by eye. Hand edits would just drift again, and the point is that a format check reports nothing. The other sources and tests I'm touching get the same treatment in the same pass. That covers the outline reader's function signature, the session's `openHeaders` and `push_back` calls, the renderer's `drawText` and `renderScene` parameters, and the dataset tests, where even the `using` declarations get reordered. One whitespace-only sweep keeps later history readable.

The thing to watch is that nothing but whitespace and line breaks moves. In the ternaries, the conditions and both branches stay exactly as they are. The reflowed `emplace_back` still builds `std::optional<DrawingKeys>` from `*drawing.data`, or `std::nullopt` when there is no data. The member declarations keep their order, so construction order does not change. The trailing comments in the test's chained `addOutline` calls need a glance to confirm they still sit beside the right calls. The `using` reorder in the test is harmless because the two declarations are independent.

No new test is needed, because there is no behaviour to pin. The existing matcher and dataset tests should pass untouched, which shows the semantics survived. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.